The lambdas passed to ReadKey in this file use an older layout. The opening brace of each lambda sits on its own line, and the body is indented one level deeper than the call. Other files in the project are being brought into one consistent formatting style, with calls and braces laid out the same way everywhere. This file should match that style: lambda bodies open on the same line as the call and are indented as ordinary blocks. It matters because mixed layouts make reviews noisy and hide real changes. Behaviour must not change at all.

ReadPayload and RouletteEvent::TryParseJson each pass a capturing lambda to ReadKey. In both, the `[&]` and its opening brace are split across lines and the body is pushed in by an extra indentation level. The other files touched at the same time are being reformatted the same way. Parentheses lose their inner spaces, long calls are rewrapped, and lambda arguments open with `[&] {` on the call line, with the closing `})` back at the statement's indentation. This file should follow the same convention so the whole code base reads uniformly under the formatter.

I only relayout; I do not touch the logic. ReadPayload still reads the "buffer" array and rejects it when it is missing or longer than Orrin::SharedBuffer::maxSize. It writes each element convertible to an unsigned value of at most 255 into bytes. Any other element leaves a 0 in its place and makes the lambda return false. The buffer is still assigned when bytes is non-empty, even if a conversion failed. The score reader still rejects values above 0xFFFF before narrowing to std::uint16_t. I could also have restructured these readers, for example by pulling the lambdas out into named helpers. Doing that would mix a semantic refactor into a formatting pass and make the change harder to verify, so I keep the statements token-for-token identical and only move whitespace and braces.

Elsewhere, macro checks whose text doubles as their message are fenced with clang-format off/on comments. Nothing like that appears in these hunks, so no guards are needed here. The rest of this file probably still needs a look in case it contains such macros. Since nothing semantic changes, no new test is needed. The existing parsing tests should still pass as they are: payloads with out-of-range bytes fail but keep zeros, oversized arrays are rejected, and scores above 0xFFFF fail. A formatter check in CI would pin the layout.